Backup file lists and other data-file lists are each sorted by their own hand-written rule, so they can drift apart. Backups should list their data files in the same order as every other listing, because restore and comparison output depend on it.

Today BackupFileList walks source.List(), keeps the names for which IsBackupFile holds, and sorts them with a local comparator. That comparator compares ToUpperAscii forms first and breaks ties on the exact bytes, so "a.dat" and "A.DAT" still get a fixed order. The filter and ordering are private to this function. Any other listing of data files has to copy the rule or risk a slightly different order.

I will move the filter-and-sort into one shared helper in core/FileListing.h. BackupFileList then becomes a one-line call, FilesInListOrder(source, IsBackupFile), and keeps its signature, so callers do not change. I still need to confirm that the helper keeps the case-insensitive-then-exact ordering rather than a plain byte sort. The algorithm include may now be unused here. A test should pin the filtering, so that non-data files are left out. It should also pin the order, including two names that differ only in letter case.